The simulated user's "type" step only appends keystrokes to whatever the focused widget already holds. A test that wants to put a new value in a field that is already filled, such as a prefilled file name, ends up with mixed text. Typing should be able to replace the widget's present contents, the way a user who selects all before typing would.

Today `Type` focuses the widget, or its focus proxy, and sends each character as a key press and release through `SendKey`. `SendKey` always builds its `QKeyEvent`s with `Qt::NoModifier`, so nothing it sends can clear or select existing text. I want replacement to go through real keyboard input, the same as the rest of the typing. Setting the text directly is the other route, but it would skip the widget's own key handling. So before the characters go out, I send Ctrl+A, and the first typed character then overwrites the selection. To do that, `SendKey` gets a modifiers parameter that defaults to none, and existing callers stay as they are.

`Type` gets a `replace` flag, defaulting to false in the header, so current callers are unaffected. The step handler reads "replace" from the request and passes it through. Ctrl+A selecting everything is probably true for line edits and text edits, but other widgets may differ. A test should type with replace into a prefilled field and check that only the new text remains.